The ASCII case-insensitive name comparison is copied into more than one settings file. GamePath and Paths each keep their own lowercase helper, and they can drift apart. Both should use a single shared comparison so that matching path components and comparing folder text always agree on case rules.

Right now GamePath keeps a private lowerAscii and sameIgnoringCase. matchComponent uses them to find the directory entry whose filename equals the wanted component regardless of ASCII case. If none matches, it falls back to the name as given. Paths has its own lowerAscii and an inline lambda comparison inside SameFolderText. That is the same rule written twice. I plan to move it into a shared settings header, AsciiCase.h, exposing SameIgnoringCase. GamePath will include it and call it. Paths will use it in SameFolderText, which will still compare exactly when FileNamesIgnoreCase() is false.

The behaviour must not change. Strings of different lengths never match. Only 'A' through 'Z' are folded, and bytes outside ASCII are compared as they are. A test should check that a name differing only in ASCII case finds the on-disk entry and returns the entry's own spelling. It should also check that when nothing matches, the name comes back unchanged.